The library view model still carries the whole library-migration feature inline. That covers the in-progress state, progress, current name, moved and total counts, the cancel flag, the free-space hook, the size estimate and the empty-folder trashing. Removal and rename already live in their own components, so the class is harder to read and test than it needs to be. I want migration pulled out the same way. Callers and QML must keep the same accessors and change notifications, and migration behaviour must not change. Only the ownership of the state and logic moves.

Today LibraryViewModel holds six migration members directly: m_isMigratingLibrary, m_libraryMigrationProgress, m_libraryMigrationCurrentName, m_libraryMigrationMovedCount, m_libraryMigrationTotalCount and m_libraryMigrationCancelFlag. It also has the private setters setMigrating, setMigrationProgress, setMigrationCurrentName and setMigrationMovedCount, a forward-declared MigrationRun struct, and a FreeSpaceProvider member. libraryRoots, migrateLibrary, estimateMigrationSize and trashEmptyFolders are declared in the header and implemented in the view model's source. So one of the largest classes owns a self-contained workflow. That workflow takes a destination and a set of roots, checks room and nesting, moves one event at a time, honours a cancel flag between events, and trashes emptied source folders. This is the same shape that was already split out into LibraryRemoval and LibraryRename.

I plan a LibraryMigration member, m_migration, declared after m_rename. It mirrors how m_rename is built: a dependency bundle plus a runner for background work. The bundle is the view model twice (as the event list and the other private base), m_rowCaches and m_volumes.layout. The runner forwards to runFileOperation. Migration moves events through copyOrMoveEvent, which the view model owns, so I pass a third callback that calls copyOrMoveEvent without a progress callback. Passing the whole view model would be the other option, but callbacks keep the new class narrow and the same as its siblings. Member order matters. m_migration is built from references to m_rowCaches and m_volumes, so those must be declared earlier in the class. Putting it last takes care of that.

The public surface stays as it is. isMigratingLibrary, libraryMigrationProgress, libraryMigrationCurrentName, libraryMigrationMovedCount and libraryMigrationTotalCount become one-line forwards to m_migration. libraryRoots, migrateLibrary, setLibraryMigrationCancelFlag and libraryMigrationCancelFlag forward the same way. The static estimateMigrationSize and trashEmptyFolders stay static on the view model, with isMountPoint still defaulting to empty, and call LibraryMigration::estimateSize and LibraryMigration::trashEmptyFolders. FreeSpaceProvider becomes an alias of LibraryMigration::FreeSpaceProvider, so tests that inject a provider keep compiling. setFreeSpaceProvider hands the provider on. The doc comments about refusing to start, reading the cancel flag between events and never trashing a mount point belong with the implementation, so they move to the new class.

The change notifications need care. The old setters presumably emitted isMigratingLibraryChanged and the other per-property signals. Now LibraryMigration will be a QObject with isMigratingChanged, progressChanged, currentNameChanged, movedCountChanged and totalCountChanged. In the constructor I connect each one to the matching view model signal, so QML bindings keep updating. totalCount gets its own signal, so I need to confirm the old code notified on total count at all and not only through some other path.

Beyond the header, the view model's source loses the bodies of migrateLibrary, libraryRoots, estimateMigrationSize and trashEmptyFolders, along with the setters and MigrationRun. Those move into the new files, which the build file has to list. Anything else that reached into the old members directly, probably nothing outside this class, needs a check.

Tests should pin down several things. The state forwarding: starting a migration flips isMigratingLibrary and emits isMigratingLibraryChanged. Progress, current name and counts advance as each event moves. Cancelling mid-run lets the current event finish and stops before the next one. An injected free-space provider still makes migrateLibrary refuse a destination that is too small. A destination inside a selected root is still refused. trashEmptyFolders, called through the view model's static, still skips folders that hold content, removes ".DS_Store" clutter, and respects the isMountPoint callback.